The language flag in the master page's top bar is always rendered for a pixel ratio of 2, so it looks soft or wrongly scaled on 1x and fractional-ratio screens. It should be drawn sharply for the screen the button is actually on. A theme change also rebuilds the master page twice, because the window root already forces a full rebuild for the same notification. That is wasted work. While I'm in this file: tabs are referred to by bare numbers, and the "Many Sats " label's trailing blank has no explanation. Both are hard to maintain.

Today `flagIcon()` keeps two function-local static icons, one per language, both built by `makeFlagIcon(english, 2.0)`. `rebuild()` compares the current icon's `cacheKey()` and sets the flag only when it differs. The statics exist for a stated reason: building a fresh QIcon on every rebuild leaves another scaled copy in QPixmapCache under a key nobody asks for again. The price is that the 2.0 ratio is hard-wired. A 1x screen gets a downscaled image, a 1.25 or 1.5 screen gets odd resampling, and only a 2x screen sees what was intended.

I want to keep the property the statics gave, one icon per distinct input for the life of the process, but make the pixel ratio part of that input. So `flagIcon` takes the ratio, reads `isEnglish` itself, and is reached through a shared keyed icon cache. The key is built from the language and `m_flag->devicePixelRatioF()`. Each language and ratio pair that actually occurs is then drawn once and reused. I considered simply calling `flagIcon(ratio)` on every rebuild, but that brings back the QPixmapCache growth the old comment warned about. Adding more statics does not work either, because the set of ratios is open-ended. The cache's set-icon helper should keep the old behaviour of not resetting an identical icon, as the `cacheKey()` comparison did; I still need to check that it really does. One edge case: the ratio is read at rebuild time. If the window moves to a screen with a different ratio, the flag only updates when something triggers `rebuild()`. I need to check whether a screen change does that. The ratio formatted into the key also has to be stable for values like 1.25.

On the theme path, `_onThemeChanged()` currently calls `rebuild()`. The root answers the same notification with a forced rebuild of the whole window, and that rebuild reaches this page along with every other one, so the page is built twice per scheme change. I'll leave the handler empty, with a comment explaining why, rather than disconnect it. That makes the decision visible to the next reader.

The glyph painter `drawGlyph` is a long switch that has nothing to do with page layout. I'm moving it out to its own tab-glyph drawing unit, so `BottomNavItem::paintEvent` only positions the circle, the box and the label. In `_buildPage`, `ensurePage` and `applyMapVisibility`, I'm replacing the numeric indices with the tab enumerators. In `_buildPage`, One Sat gets its own explicit case next to `default`, so every tab is named. I'm also adding a note that "Many Sats " keeps its trailing blank because that is how the label is given, and only the accessible name is trimmed.

The catch-all globaldata header goes away here, as in the help pages and the first-time dialog. It is replaced by the specific background, font, theme-colour and icon-cache headers, with the include list sorted. The help pages also lose their private panel classes in favour of a shared section panel. That is the same move, but those pages are not my concern in this file.

Tests should pin down four things. First, repeated rebuilds at the same language and ratio return the same icon cache key. Second, a different ratio or a different language yields a distinct icon whose pixmap size matches 32 times the ratio. Third, a theme change runs the master page's rebuild exactly once. Fourth, `_buildPage` maps each enumerator to the expected page, with One Sat as the fallback.